Paths get joined by hand in several places, each appending '/' and a segment its own way: the CLI task listing, the full-path builder of the path tree, and the version-folder path code. The joining rule should live in one shared helper so every caller builds paths identically and future fixes land once.

In this file, schreibe_aufgaben walks the children of a Pfadklasse node. For each child it appends '/' and then p.pfadname to the reusable relativ buffer, and it remembers the old length so it can trim back afterwards. Pfadklasse::fullpath repeats the same pattern with its own first-element check. The version path code needs the same operation again. I am moving the join into support/pfad.h as hänge_an, with verbinde for building a fresh path. The call here then becomes a single hänge_an(relativ, p.pfadname), and the surrounding length bookkeeping stays untouched.

The risk is a change in output. The helper has to add exactly one '/' and then the segment, just as the loop does today, so the written paths stay byte-identical. If hänge_an skips or collapses separators, for example when relativ starts empty at the root, the listing changes silently. This still needs a check against the helper's definition. A test should feed in a small tree and compare the printed lines, prefixes and paths alike, against the current output. It should include the top-level case and a nested case.